When a project file stores a free-text masonry description such as "Concrete block" that happens to be 14 or more characters long, the bearings XML export treats it as an encoded masonry reference. It then writes a made-up mortar class, unit type and strength. Any text that is not a real reference should be exported as plain text with the user's strength.

In SaveToXML, the only test for whether MasRef[i] can be taken apart is r.size() >= 14. Once that passes, the code writes CalcMasonryStrength "Y" and derives a mortar class from r[0], falling back to "M2" for any character outside '0'–'2'. So "Concrete block", which is exactly 14 characters, becomes a bogus calculated reference. The printed sheet has the same weakness: AddMasonryLines decides it has a reference whenever the string is non-empty. IsMasonryRef exists already but only checks length > 10, so by itself it cannot tell free text from a reference.

I am tightening IsMasonryRef so that it checks the actual layout. The leading characters must be digits within range, there must be underscores at positions 5 and 10, the characters between them must contain at least one digit (and otherwise only '.', ',' or ' '), and the tail must be all digits. I then call it in both places and keep the >= 14 length requirement in SaveToXML, so an 11-character reference still skips the breakdown. A test should cover "Concrete block" end to end. It should check that CalcMasonryStrength is "N" with no UnitThk, that the MasonryStrength attribute is "0.900", that the printed lines contain no "mortar" and do show "(User-entered value)", and that the saved line comes back unchanged.